The benchmark list and the set of tests stored in a result file are no longer guaranteed to be the same length. The table test still expects every benchmark test to have a comparison-window caption. It should instead check captions against the result file's tests, which are what the comparison window offers.

Today the test walks `names` alongside `benchmarkTests()`. In that same loop it checks that `comparisonCaption(testNumber(test))` equals each benchmark test's caption. That ties the comparison window to the full benchmark table. The comparison window chooses among the tests in a result file, though, and the benchmark table is probably growing past that set. Elsewhere, a fixed `ResultTable` and loops bounded by `kTestCount` are being replaced by a run table sized from `benchmarkTests().size()`. Once the two sets differ, indices past the selectable range would make `comparisonCaption` return nullptr, and the old loop would fail or compare the wrong captions.

I'll keep the id and label checks against `benchmarkTests()`, since scripts still read the whole table. The caption check moves into its own loop over `resultFileTests()` and compares against that table's captions. The existing checks stay as they are: one below `kFirstSelectableTest` and one above `kLastSelectableTest`, both expecting nullptr. Together these pin down that the selectable range lines up exactly with the result file's tests.